The sketch playback tests have grown many small cases that pin the same behaviour more than once. Offsets, the tablet's map, detached tablets, empty sketches, invalid opcodes and byte layouts of nested records are each asserted in several places, sometimes across files. This makes the suite slow to read and costly to change when the format evolves. I want the playback tests trimmed to one clear assertion per behaviour, with related checks merged into the test that already owns that behaviour. No real case should lose coverage, and the tests must still pass against the current tablet.

The playback file checks the same things from several angles. OffsetShiftsRecordedCoordinates replays a recorded point with an offset, then again under a scaled baseMap, to show that the map applies after the offset. EncloseRectCoversWhatTheReplayChanges then checks encloseRect with an offset alone, under the map alone, and on the image layer before and after the map. EncloseRectIsNullWithoutScope separately builds a detached tablet and an image-only tablet to show a null result. Several sibling files repeat the pattern. Invalid opcodes appear both in the format test's classification loop and in a separate payload-size test. Codec byte layouts are pinned by more than one test as well.

I want each behaviour to have one home. For offset and map ordering, a single encloseRect call with offset (1, 2) under a 2× baseMap covers both. The overlay result, ccUIRect(22, 14, 81, 71), only comes out right if the offset is added before the map is applied. Unmapped with the offset, the result is (11, 7, 41, 36). Mapped without an offset, it is (20, 10, 81, 71). So the combined case makes the separate offset test redundant for ordering. I keep the mapped image-layer rect at (1000, 800, 1, 1), the kBoth null, and the "nothing drawn, nothing recorded" assertions. I move the log clear so it comes before all the encloseRect calls. That way the final count of drawLineSeg and plotPoint covers every measurement, not just the last two. The detached case collapses to a one-line ccUITablet().encloseRect(...) null check. The image-only tablet variant I drop.

Several cases I remove outright rather than merge. The arrowhead test's second half only shows that arrowheads change the drawn lines, which is not a playback property. The "operations beyond both layers are skipped" test hand-patches layer bytes and asserts just a null clip rect. EmptySketchReplaysAndRecordsNothing and the empty-sketch encloseRect line go too. FactoryMakesTheClassOfEachOpcode checks the factory's class mapping, which is op-data territory rather than playback. Whether the factory mapping and empty-sketch replay are asserted anywhere else still needs a look before I drop them. If they are not, I accept that those behaviours lose their assertion here.

In RecordingAReplayAppendsOneNestedOperation I keep the total length, the offset point at byte 8, and the memcmp of the embedded inner sketch from byte 28. These are what prove "one nested operation". The opcode byte 15, the layer byte, the default colour and the length field at 24 are format details. Neither the length equality nor the payload compare checks them.

For MalformedStreamsThrowAndRestoreTheTablet, "invalid opcode 13" remains as the representative unknown-opcode case. I drop "opcode 48" and "two props prefixes", leaving the props-version entries and the rest of the table intact. In the format tests, the classification loop takes over the payload-size throws for the invalid opcodes. It also gains 13 and 40, with the nullptr expectation restated as op < 0 || op >= 48. That keeps the rejection of out-of-range and gap opcodes asserted once.

What must still hold afterwards: every remaining expectation is derived from values the tests already established, with no new numbers guessed. The consolidated encloseRect test has to fail if offset and map are applied in the wrong order, if encloseRect draws or records, or if a detached tablet or kBoth yields a non-null rect. The nested-record test has to fail if the inner sketch is not embedded verbatim at its position.